Three problems with the .x importer. First, the ".pt3" name is built by cutting at the last ".x" anywhere in the path, so "dir.x/model" is written as "dir.pt3", outside its own folder. The cut should happen only inside the file's own name, after either kind of path separator; otherwise ".pt3" should be appended. Second, files with many animation sets are rejected, although their expanded key table is legitimately larger than the file text. Third, faces that collapse when vertices are merged give NaN normals, and those end up in the written PT3.

Today pt3PathFor looks for the last ".x" in the whole path and replaces everything from there on. That is why "dir.x/model" currently becomes "dir.pt3", and the existing test even pins that down. The rule I want is narrower. Search only the part after the last '/' or '\\'. The match stays case-sensitive, so "M.X" keeps its name and gains ".pt3". The existing prefix behaviour stays too, so "model.xfile" still becomes "model.pt3". I'm turning the test into a table of cases that prints the failing input. It covers a dotted directory with an extensionless file, a backslash separator, and an upper-case extension under a dotted directory. The header comment for the import call needs the same wording: "the last .x of the file's own name".

The animation limit looks like it probably compares the key table size with the file's size. That assumption breaks easily. Every animation set yields frames × motions × joints records, so 400 copies of the sample's second set produce far more records than the text has bytes. Even so, the file is perfectly valid. I still want a fixed ceiling rather than no limit at all. The hostile-file table in the other test gains a case with 1000 sets that must return -13. So the check changes from "larger than the file" to "above a fixed ceiling that sits above 400 sets and below 1000". For the positive case I assert that the text really is smaller than the record count, so the test actually exercises the old failure. I also check NumMotion and the firstkey of the last motion. Finally I check one translated key value, the Leg's last key plus the Hip's place, to make sure the large table is laid out correctly and not just allocated.

For normals, each face corner adds normalize(cross(e1, e2)) weighted by the acos of the corner angle. When merging makes two corners coincide, the edge lengths are zero and the cosine divides by zero. Normalising a zero cross product adds a zero vector, or even NaN. A single NaN contribution poisons the whole sum, and then "nan" shows up in the PT3 text. My fix skips any corner whose unit normal is zero or whose weighted term is not finite. If a vertex had corners but none of them were usable, it gets (0, 0, 1) rather than the normalisation of a zero sum. Zeroing the normal afterwards would lose the good contribution from sound faces, so skipping per corner is better. The reference normals in the test helpers need exactly the same rule, or they will disagree with the importer.

The test mesh has six positions, and two of them duplicate others. After merging there should be 4 vertices. Face 1 loses its area and face 2 becomes a single point. Vertex 1 keeps a sound face and should come out exactly +z. Vertex 3 only touches the point face, so it should get the fallback +z. I import with normalmode 1 and writept3 1 into a temp directory. Then I assert that the written PT3 contains no "nan".

I'll leave the other tests in this file as they are.